When someone types a frequency into a channel's field editor that the radio cannot store, such as one below 100 MHz or off its step, it should be refused. The cell should then show the text it held before the typing, not the bad value. Today the field editor stores such text straight into the table, and the bad value only comes to light later when writing to the radio.

Today the keyReleased handler in ChannelFieldBindings::bindEdit writes every keystroke straight into the table with setField at the current row, whatever the field is. For frequency fields this is a problem once normalisation refuses an entry the radio cannot hold. By then each keystroke has overwritten the cell, so nothing remembers what the cell held before, and there is nothing to give back. The table is getting a typeFrequency entry point that records the text from before the first keystroke, per column and row. The grid's frequency editor, paste and auto-add are switching to it as well, so this binding must use it too, or typing in the field editor would still lose the old text.

I keep setField for every non-frequency kind. For frequency fields I check channelFieldInfo(f).kind and pass typeFrequency the visible column from placeOf(f).column. I read the row once, before choosing a path, and use it on both. A test should type a refused frequency keystroke by keystroke through this editor. It should then check that leaving the cell raises the coverage or step error and that the field holds its earlier text again, including an empty cell on a new row.